Playing a column also clears ended notes out of the sounding-notes list. That is the idle steps' job, and live playback already does it there. The export makes no idle steps, so it still needs that cleanup, or the list grows over a long song. I want a column step to only play the column, and the export to keep its list as short as what actually sounds.

Right now `stepColumn` ends the records whose `offTime` has passed. It then runs an `erase_if` over `soundingRecords_` that unlists every index `hasEnded` reports. The comment there says this exists only because the export jumps straight from column to column without idle steps. So live playback pays for it, and it happens mid-moment, while other work may still be due at the same clock time. I'd rather keep `stepColumn` to its job and have the export do what an idle step would.

My plan is a public `forgetEndedNotes` that drops the indices whose record is out of range or no longer `sounding`, unlisting each one. Whether that matches `hasEnded` in every case still needs a look. The export loop will fetch the next due time after each `playbackStep`, and it calls the cleanup only when that time is later than `clock.nowMs()`. At that point nothing is due, so removing entries changes nothing else.

A test should export a song with overlapping and same-moment notes and pin down that the message log comes out as expected. It should also check that the sounding list shrinks back once the notes stop.